After loading the roof fan family (family 4), the main drawing area is left dark. The program should behave like the other families: once a roof fan series is loaded, the chart of the last variant should repaint the area white. The MainLayout redraw test should expect this.

The MainLayout RedrawByFamily test runs a table of cases, each with a family, calcOk, variantRow, an expected chartDark flag and a variant. Today the family 4 case expects the area to stay dark. That matched the old loading path: a roof fan load ended with the area dark and no variant chart painted over it. Elsewhere the family switch now shows the first variant after loading for every index except 0, 5 and 8. Picture3 is painted from Picture3Chart, and Picture2's painter draws the roof fan picture when UnitType is 4. So the chart of the last variant clears the area to white.

I only need to change the expectation. Family 4 moves to chartDark false, and its calcOk, variantRow and variant values stay as they are. I'll add a comment above the table saying the area turns dark first and then the last variant's chart clears it white, and that with no variant listed it stays empty. This keeps the other cases and this fixture from being misread. The test then checks that a roof fan load ends white, not dark.